The GUI tests drive controls through two separate helpers. One, tick, is for check boxes. The other, press, is for buttons. A test writer has to know which kind of control each widget is. Sometimes that is unclear: Potential's result ticks go through press, even though the name suggests a check box. I want one verb that works for any clickable control, so the test steps read the same way and mismatches stop happening.

Right now the helpers split by widget kind. tick is used for m_pEnable and m_pEnableBox, and press is used for m_apButtons entries, getokbutton, getapplybutton and the Potential panel's gettick and getbutton. That last one shows the split is already blurry. A cell called a "tick" is driven by press, probably because it is a button-like control. The two helpers probably differ only in which event they fire and whether they toggle a value first. A single click that inspects the control and acts on it accordingly would remove the need for the caller to choose. Keeping both names and adding aliases would leave the ambiguity in place, so I'd rather replace both with one.

click has to keep the exact behaviour each old helper had. For a check box it flips the value and sends the checkbox event. For a button it sends the button event. The "minimized window stays minimized" test in this file and the change-line test elsewhere both rely on those side effects. If click mis-dispatches, the ROUNDS value will not be applied and the expected change-line names will not appear. So these existing tests already pin down the behaviour. Any other callers of tick or press still need a look before the old helpers go away.